Our crash tests for atomic writes run only on the local disk. None of them covers an exFAT USB stick mounted through FUSE, which has no rename flags and no hard links and gives every entry new inode numbers each time it is mounted. We need a test for this case: a photo add, a log-folder copy or a folder put-back is killed around the reservation of its name, and then the stick is pulled and plugged in again. The same add should then succeed. The user's empty file and empty folder must stay. Nothing the writer left behind may remain. A folder that was put aside must come back whole.

The suite already has a helper that runs a writer in a child process and has it end silently, as a kill would. There are also tests that check what is left afterwards. Every one of those runs in m_dir on the local file system. The helper code already has ExfatMount, which puts a real exFAT file system behind FUSE, and I am giving it a remount() that unmounts and mounts again at the same path. That is the nearest thing to pulling a stick and plugging it back in. The test class does not use either yet.

A remount matters because the FUSE driver makes up inode numbers. After a remount, any leftover the sweep would recognise by identity looks new, and only what is actually stored on disk survives. A reservation or a put-aside folder left by a killed writer has to be handled by name and content alone. The user's own empty file and empty folder must not be mistaken for leftovers just because they are empty and their inodes changed.

I give the class a lazily built mount through a stick(QString *why) accessor. It creates one 64M ExfatMount the first time a test asks and reuses it after that, since mounting costs something. It returns null with the reason when no mount is possible, and the test then skips with that reason. Each row works in a fresh "remounted" subfolder. That keeps the rows apart without a new mount per row, so the mount's lifetime is tied to the test object rather than to any single row.

The test is data-driven with three writers, each killed at two points. The writers are photo add, log copy and put-back. A photo add is a NoReplace write to photo.jpg. A log copy is a Folder on Flight holding KORVEL.LOG. A put-back has the child take Flight aside and then restore it. Two pieces need care. The Steps hook has to kill only after the Reserve step on the target, so I flag the reservation and, depending on the row, exit on the next step or on the Rename to the target. The child has to exit 0 only through the hook, because any other path calls _exit(1) and fails the status check. Before remounting I check that the target exists, which shows the reservation really happened. Nothing may be open on the mount when remount() runs, so the add lambda keeps every handle scoped.

After remounting, the put-back case runs removeAbandoned on the directory. I expect the "Flight was put back" warning, and Flight should hold only the original "half a log". The other cases clear the recent-sweep memory with forgetRecentSweeps so that the next run really sweeps. Then they run the same add again: it must succeed, photo.jpg must read "photo", or Flight must list only KORVEL.LOG.

The test then sweeps with removeAbandonedBelow(dir, 1). The folder must list exactly the target, empty.txt and emptyfolder, and those two must still be empty. That is the property this test pins down. Of the other files changed alongside it, the ExfatMount remount is only support.